The launcher-slot declarations and definitions use `slots` as a parameter and local variable name. Qt treats `slots` as a keyword macro, so this code is fragile in any translation unit that also pulls in Qt headers, such as the new Qt-based tests of the main window. The launcher-slot code should work next to Qt headers, with behaviour unchanged.

`PackLauncherSlots` and `WriteLauncherSlots` take a `const LauncherSlots& slots`, and `ReadLauncherSlots` builds a local `LauncherSlots slots{}` that it indexes with `slots[slot - 1]`. Unless keywords are switched off, Qt defines `slots` as a macro for its signal/slot syntax. Wherever Qt headers come first, that name is probably rewritten. In a declaration it would likely just drop the parameter name, but `slots[slot - 1]` in a body would not survive. Turning keywords off project-wide with QT_NO_KEYWORDS would touch every Qt class that uses `slots:`, so renaming these few identifiers is the smaller and safer fix. The new name also reads more clearly next to the `slot` loop index.

I'll rename the parameter in both header declarations and in the definitions, and the local in `ReadLauncherSlots`. I'll also rename the test locals, which sit in a file that may include Qt too. Behaviour must not change, so the existing tests still need to pass. These are the packing order, free slots after used ones, and the write-then-read round trip with empty values for free slots. They should also build where Qt headers are included first.